The spreadsheet editor's sheet tests still model playback the old way: they only toggle the playback lock. The editor is going to decide whether a run is under way from the main window's transport state, so that is what "busy" must mean. Without a main window, or without its state set, these tests stop exercising the while-playing paths they claim to cover.

The tests should set up playback the way the real transport does at a start press and at the stop. The case that opens the editor from the main window should keep working in that same setup.

Today the sheet fixture builds only a TForm3 and points Form3 at it; Form1 stays null except in the one test that opens the editor from the main window. That test makes its own local TForm1, assigns Form1 to it by hand, and clears Form1 again at the end. Every "while playing" step elsewhere calls PlaybackLock::set(true) and later set(false). That matches the present TForm3::playbackBusy, which returns PlaybackLock::locked() or Eng->Ending.

The transport is now being built. Its header documents TForm1::Playing as "A run was started and not stopped yet; the editors read it." So I am changing playbackBusy to read Form1->Playing (guarded against a null Form1) or Ending, instead of the lock.

That breaks the fixture's assumption. With no Form1, playbackBusy can only be true through Ending. The slider test, the shortcut test and the recompute test would all lose their "while playing" meaning. Most likely the recompute check would push edits to the engine when it should hold them back.

So the fixture should own a main window for its whole life. I'll add a unique_ptr<TForm1> declared before the TForm3, so it is destroyed after the editor. I'll create it before the editor and set Form1 from it. The existing teardown already nulls Form1 and Form3 and clears the lock.

I'll also add one helper, playing(on), that does what the transport does at a start press and at the stop: it sets the lock and sets main->Playing together. Setting only Playing would miss what the lock still does. The TForm1 constructor now registers Button2, Button3, TrackBar1 and BitBtn1 with PlaybackLock, and the shortcut test checks that ValueUp1 comes back enabled while Paste1 stays disabled after unlocking. Keeping both in step in one place stops the tests drifting from the real sequence.

The main-window test then simply binds a reference to the fixture's TForm1. It no longer builds a second one or touches Form1 itself. Two live TForm1 instances would each attach to the same model's engine through setHost, and that is best avoided.

I need to watch the side effects of a TForm1 existing in every sheet test. Its constructor now hooks AudioOut1->OnStop and registers controls with the lock. Its destructor clears OnStop and calls stopForExit before detaching from the engine. None of this should disturb a test that never starts output, but the destructor path now runs in every test and needs a look if anything misbehaves.

The ordering of member destruction versus PlaybackLock::clear in the fixture destructor also matters. clear runs in the destructor body, before the members are destroyed, so TForm1's own teardown then runs with the lock already cleared. That is probably harmless, but I'll check it.

The tests should pin down several things under playing(true). The pop-up slider stays hidden on a right click. Window shortcuts neither fire nor change cells or the selection. recomputeAfterEdit does not move SegEnd into the session. After playing(false), the editor behaves normally again, and Ending alone still holds the engine values back. The main-window test should still show Edit2 following the edits only after recompute.